When the tool starts and cannot open its serial port, it shows a "Com opening error" box. If a SIGTERM arrives while that box is still up, the tool does not shut down the way it does on the Exit menu. It should stop cleanly at that moment too, with a normal exit and exit code 0, and it should write its settings file and its snapshot. Without this, a supervisor that stops the tool while the box is showing loses the saved state.

Today `FormCreate` calls `OpenLink()`. When `link_.Open(com_port_)` fails, `OpenLink()` logs the error kind and calls `dialogs_->Message(...)` straight away, so the modal box runs while the window is still being built. A stop signal that arrives during that nested modal loop probably finds no finished window to close. That would be why the normal exit path, which writes Fenrola04.ini and _Fenrola04.ini, never runs. My guess is that the signal handling only works once the main event loop owns a constructed window, but I still need to confirm that.

I'll give `OpenLink` an `at_start` flag that defaults to false. `FormCreate` passes true, and in that case the text goes to the existing `MessageLater` helper instead of being shown at once, so the box waits for the event loop. The COM menu path that reopens the port keeps the immediate `Message` call, because by then the window is already running normally. I'm using a flag rather than deferring every call so that the menu behaviour stays the same. I also need to check that `MessageLater` queues the box in a way that still lets a queued close run, and that `CheckComMenu` and the language setup that follow in `FormCreate` don't depend on the box having been shown.

Two tests cover this. The shell unit test for the missing device should now find no message right after `Create()`, and should find exactly "Com opening error" after `processEvents()`. The end-to-end test should point `FENROLA04_COM1` at a device that doesn't exist, use a temporary config dir and the offscreen platform, wait for the box, and send terminate. It then expects a normal exit with code 0 and both ini files present.